A stray null character in a setting file currently makes everything after it disappear, including all following lines, because the text is later handled as a C string. A null should only cost the rest of its own line, matching how a line-by-line read behaves.

`ReadSettingText` currently reads the whole file into `text` and appends a line feed if the last character is not one. Its comment promises the result of a line-by-line read. The text is handed on as a C string, though, so one embedded L'\0' silently cuts off every line after it. A line reader would only lose the remainder of that one line. Removing nulls entirely would also be wrong, because it keeps the "junk" that follows the null, which a line reader never returns. I'll read into a scratch `raw` string and rebuild `text` one line at a time. Each line is split on L'\n', cut at its first L'\0' with `std::find`, and followed by one line feed.

The existing behaviour has to hold. An empty file still gives empty text, a final line without a newline still gets one, and a file ending in '\n' gains no extra empty line. A '\r' after the null goes away with the junk, and a line holding only a null becomes an empty line. The test should pin exactly this: "TYPE A\0junk\r\nTYPE B\n\0\n" reads as "TYPE A\nTYPE B\n\n".